While the camera is off, the placeholder picture is pushed to the SDK on a timer, and each push runs while holding the adapter's main lock. The SDK converts the picture during that push, so every frame keeps the lock busy and stalls the main thread and anything else that needs adapter state. The push should no longer hold the main lock. The existing guarantee must still hold: once the placeholder stops (a leave, or the camera coming back), no placeholder frame may reach the SDK afterwards, including from a push that had already started.

Today `PushPlaceholderFrame` runs on the frame queue. It first checks `IsPushingImageLocked` (which is just `_timer != nullptr`) under `_lock`. It then builds and stamps `_videoFrame` outside the lock, and takes `_lock` again to check once more and call `_publisher->pushVideoWithVideoFrame`. That second section holds `_lock` for the whole SDK push, and the SDK converts the picture there. Every firing of the timer therefore contends with all main-thread work for the duration of a conversion. The re-check under `_lock` is what makes `stopPushVideoTimer`, which runs under `_lock`, a real barrier: after it resets `_timer`, no push can get through.

The obvious shortcut is to drop the second `_lock` and push after the first check, or to keep the check in an atomic flag. Either way the barrier is lost, because a push that passed the check can still land after the rule has stopped the placeholder. What I need is a smaller lock that covers only "is pushing allowed" plus the push itself. That is a `_pushGate` lock with a `_isPushGateOpen` flag guarded by it. The push checks the flag and calls the SDK under the gate. `stopPushVideoTimer` cancels the timer and then takes the gate to close it. This means the stop waits for a push already under way, and any later firing sees the gate closed. `startPushVideoTimer` opens the gate before it creates the timer, so the first firing at time zero is not turned away.

The lock order becomes `_lock`, then `_pushGate`, then the SDK's. Stop takes the gate while holding `_lock`, but the push never takes `_lock`, so there is no cycle. The push calling the SDK under the gate fits the order. The header comment and the annotations need updating to match. Stop and start become `QX_EXCLUDES(_pushGate)`, and `PushPlaceholderFrame` excludes both locks. `IsPushingImageLocked` has no callers left and goes away. Drawing `_videoFrame` still happens outside both locks, on the frame queue only. The onDestroy path, which cancels and waits, probably still deserves a look against the new gate.

A test should block the SDK push partway through and check three things. First, main-thread operations that take `_lock` proceed meanwhile. Second, `stopPushVideoTimer` does not return until that push finishes. Third, no push reaches the publisher after it returns. It should also check that the first firing after a start does push.